The viewer's jewel report window says less than the text it copies, which is the same text `orva measure` prints. For a file that ends early, the window shows figures with no warning, so a partial measurement looks complete. It also does not show which scene the figures belong to, and it drops the overlap note that the text carries when metal of different materials overlaps. The window should show the scene's name, a clear banner for an incomplete file giving where reading stopped, and the overlap line, so that window and text agree.

Today CJewelReportWindow stores the CJewelReport from MeasureDone and shows only the metal volume, the metal weight, the tables and the stone count. CopyText calls FormatJewelReportText, which passes the report to FormatJewelTable with a hard-coded kOk status. So the copied text cannot say the file was cut short, and the window, which always shows figures once a report lands, cannot say it either. The report itself does not know where it came from. The load status goes around it as a separate argument to DescribeJewel and FormatJewelTable.

My fix is to let the report carry its source: the scene's name and the CLoadReport. DescribeJewel and FormatJewelTable then read the status from the report and take no second argument. JewelStatus gives "incomplete" when IsIncomplete holds and the usual kStatus name otherwise. IncompleteLine gives the "INCOMPLETE: the file ends early; N objects measured" line, with the singular "object" when the count is one. The table puts that line first, followed by the status line and then a "scene:" line when a name is known. The JSON gains "scene" and a "stopped" object, which is null unless the file is incomplete. FormatJewelReportText has no purpose after this, so I remove it and have CopyText call FormatJewelTable(*m_report) directly. I considered leaving the status as a separate argument and having the window pass SceneLoad's status itself. That would keep two places deciding what the report says, and they could drift apart. It is better if the text and the window read the same fields.

In MeasureDone I fill m_report->source from m_document.Title() and m_document.SceneLoad() as soon as the result is accepted, so ShowFigures and CopyText both see it. The window gains three labels. m_scene shows the name in bold. m_warning is a word-wrapped band with an amber style. It shows IncompleteLine followed by "Reading stopped at byte … in top-level record …: reason." and is visible only when IsIncomplete holds. m_overlap shows totals.overlapLine, trimmed, and is hidden when that line is empty. I build the banner from IncompleteLine rather than writing the sentence again, so that its wording cannot differ from the copied text.

ClearFigures has to hide the warning and overlap labels. Otherwise a banner from an earlier, cut file would stay on screen while a new file is measured. While no report exists it sets the scene label to the document's title, so the name is visible even then. The warning text is filled in even when the file is complete. Only its visibility depends on IsIncomplete, which is fine, but the visibility must be set every time ShowFigures runs, because AlloyChanged calls it again without a new measurement. I also need to check the other callers of DescribeJewel and FormatJewelTable, probably the measure command, and move them to the single-argument form with source set.

Edge cases: an unnamed scene gives an empty name, so the table leaves out the scene line and the JSON probably gives null. The overlap line appears to carry a trailing newline, since the table writes it last without adding one; trimming keeps the label tidy and still lets the test find its text inside the copied table.

The test builds a scene of three boxes. Two of them, gold and platinum, overlap. I cut the last 40 bytes off the file. With that file the test checks that the banner is visible and starts with the two-objects incomplete line and "Reading stopped at byte ". It checks that the scene label reads "cut_overlap.orv", and that the overlap label is visible with its text found in FormatJewelTable's output. It then opens first_ring.orv and checks that both the banner and the overlap label are hidden and that the name has changed. MeasureOpenScene now sets source the same way, so the existing clipboard comparison keeps matching.